Cancelling the camera from a shot grid has no test coverage, and the grid cannot reliably tell us whether a picker is still on screen. Cancelling should dismiss the picker, leave the task's image record at "DEFAULT", and log "Picker was cancelled" from the new-task grid but not from the pending grid. Grids should report a picker as presented only while it is actually showing.

Today `ShotGridViewController::presentedPicker()` just returns `m_picker.lock()`. The weak pointer only goes empty when the last strong reference goes away, so anything still holding the picker makes the grid report it as presented even after dismissal. A test that keeps `picker` alive to call `cancel()` on it would then see `presentedPicker()` return that same picker and could not check that it closed. I'd rather not make the test drop its reference first. That only works around the problem, and any other holder would hit it too. Instead the grid should also check that the locked picker still has a `presentingViewController()` and return null if not. That ties "presented" to the real presentation state rather than to object lifetime. Other callers of `presentedPicker()` probably want that meaning as well, but they still need a look.

The test runs both grid types for the same task "C100" with `kPlanRemoveSeal`. It taps cell {0, 0}, steps, and asserts that a picker appeared. Then it cancels, steps again, and checks three things: the picker is gone, the cancellation log line appears only for the new-task grid, and `taskStatus()` of the first image record is still "DEFAULT". Between cases it pops the home stack to root so the second case starts clean.